In the research-project wizard, a funding agency cannot be added to a project's funders if it is not a teaching institution. FAPPC is one example. The agency chooser opened from the funders page limits its list to teaching institutions, and most funding agencies are not teaching institutions, so they cannot be picked. The "other activities" institution/organ chooser has the same limit, so foundations, institutes and companies cannot be chosen as the place of an activity.

Both choosers should list every entity of their kind. A chosen agency should reach the CV on saving, together with its nature and programme.

The funder button on the project wizard's funders page is a TtkvInstituicao styled ieaAgenciaFomento. Its confirmation handler calls FinanciadorEscolhido. The "other activities" button is styled ieaInstituicaoOrgao, with strGrauCurso "MD" and bolUsarTabelaOutra set. Neither one sets bolInstituicoesEnsino. The chooser probably defaults that flag to restricting the list to teaching institutions. That explains why a research foundation such as FAPPC, code 000000000318, never appears for funders. It probably also explains why an agency is missing as the place of an activity.

The fix is to turn the flag off on both buttons, each with a comment saying why. Funding agencies are seldom teaching institutions. Other activities can happen at agencies, institutes or companies, and the classification already tells these apart. I considered changing the chooser's default instead, but other screens probably rely on the teaching-institution filter, and per-button settings keep that behaviour where it is wanted.

To test this I need to drive the modal chooser. The present testsupport::whenModal acts on whatever modal appears first, so a progress window shown while the list loads could be taken for the chooser. I will add a quandoModal helper to the fixture. It polls QApplication::activeModalWidget every 10 ms until a visible modal with the expected object name, tkvConInstituicao, shows up, runs the action on it, and gives up after a timeout. The closure keeps a weak pointer to itself so the retry loop does not keep itself alive. Inside the dialog I will use AplicaAcaoRoteiro from uTelarRoteiro to set lucSigla to FAPPC and click btnConfirma. The other-activities test also switches over to quandoModal.

The project test starts on project 2, which has one funder. It opens the editor, selects page 3 and calls IncluiFinanciador. It then pins down several things: the dialog title is "Seleção de Agência de Fomento", cdsProjetoFinanciamento has two rows, and the new row has SEQ_FINANCIADOR 2, the agency code and the sigla. It then selects the row, picks the first nature, types "Universal" as the programme and takes a screenshot. After confirming, the window must be hidden. After GravaTabelasSessao, EN_FINANCIADOR_PROJETO must hold COD_INST, Nme_ComplementoAgencia and a non-null TPO_NATUREZA for that row.

For the other-activities test, the existing check of a "No" answer stays as it is. The test then chooses FAPPC through the button's AbreSelecao. It expects IdLocal_Atividade "9", Sgl_Pais BRA and Cod_UF DF, and a Comentário starting with the sigla and the full name.

One edge case is the focus move to grdProjetosPesquisa before calling OnSelect. Moving focus away probably commits any pending row edit, so the edit line is loaded from the new row.